The channel-based calibrator panels each handle their channels on their own. Each builds the degree-unit text, wires the offset editors and their apply buttons, and blanks the channel displays when nothing has been read. That repetition risks panels drifting apart in colour, decimals or unit text. Every panel should behave the same: offsets are sent with two decimals on button press, and channels with no reading are blank.

The Calibrator base class already gives panels shared pieces: applyOnClick with a Trigger, markPendingOnChange, fillCombo, clearChoice and setTemperatureUnitButtons. Offset channels and the channel displays are probably still written out in each panel. That likely means each one marks the spin box pending, sends Cmd::decimal2 of its value on press, builds the "°C"/"°F" text and resets the LCDs, unit labels and offsets. I want three protected helpers next to the existing ones. applyOffsetOnPress combines markPendingOnChange with applyOnClick using Trigger::Pressed and a lambda returning Cmd::decimal2(editor->value()), so the write is taken when the button goes down. degreeUnit is static and returns U+00B0 followed by 'C' or 'F'. clearChannels is static and blanks each QLCDNumber with an empty string, clears the unit labels, and sets each offset to 0.0 with an empty suffix, so no stale unit stays on a zero.

I build these on applyOnClick rather than adding another apply path, so pending, fail-text and timing behaviour stay one code path. The panels still need a look so they can switch over. Tests should pin decimal2's rounding, which the command-set test already checks. Through the simulated device, a test should check that pressing an offset button sends the two-decimal value. Another should check that a panel with no reading shows blank channels and zero offsets.